When many battle messages arrive at once, the on-screen message log keeps stacking lines upward until it reaches its line cap. It can then run over the panels and buttons above it. The log should stop drawing at a top edge the caller gives it. Entries that do not fit should still age and fade as usual, so they do not reappear stale later.

Right now the log's update builds lines upward from the base y it is given. The only bound is the line cap that the existing OnlyTheNewestAreExaminedAndLinesAreCapped test covers. Nothing stops it at a screen region. The squad command panel is also moving its logBaseY up to sit clear above the orders button, 10 pixels over its top, which leaves even less room above. So update should take a top limit and stop adding lines once the next one would start above that y. I would rather do this than lower the count cap, because the room depends on the layout, not on a fixed number. The fading of timeLeft has to stay separate from drawing, so it still runs for every examined entry.

The test should push 20 sinking events and update from y 500 with a top of 450. Lines go up from 495.5 in steps of 9, so exactly six fit: newest "19" first down to "14". Every line's y must be at least 450. The oldest entry's timeLeft must still drop below 45 even though it is not shown.